When a release's details are applied to a disc, they are lost on the next start, because the disc information file stores only the five fields shown, the title count and the titles. Those release details should be saved in the disc's section and loaded back. A disc that never had a release should load with none.

Today SaveDiscInfo writes the disc's section with the five shown fields, the title count and that many titles. LoadDiscInfo reads back only those, giving a disc that was never saved the count 100 and the titles Track01 ... Track100. Any release details held in TCDInfo are therefore dropped between runs. The section is the natural place to keep them. I'll write them after the titles whenever the disc has a release, or had one, so stale release keys get handled instead of silently surviving. That matters because the file deliberately keeps title keys above the new count. On load, per-track details are read for as many tracks as there are titles, and a disc without a release comes back with none.

I'll also look at StoredDiscFields and whatever reads the file to make sure nothing chokes on the extra keys. Tests should cover four cases. First, a save/load round trip of a release. Second, a disc with no release loads none. Third, removing a release and re-saving leaves the disc without one. Fourth, per-track details follow the title count.